The sprite diff source file does two jobs. Besides comparing two sprites, it also holds the whole plain-text view of a sprite document: name quoting, the section-type text, the pixel walk and fingerprints, and `document_text`. Anything that wants to print a sprite or quote a name the way the batch tool does has to reach into the diff code to get it. I want the text view to live on its own, with the diff using it. Every line of output, from both the text view and the diff, must stay exactly as it is today. Each file should open with a one-line note saying what it holds.

Today this file defines several helpers in its anonymous namespace. `quoted` escapes `"` and `\` with a backslash and writes control characters below 0x20, and 0x7F, as `\xNN`. It then converts the Latin-1 result to UTF-8 and wraps it in double quotes. `section_type` quotes a single type character. `look_of` packs the palette flag, index and alpha into one value, or returns 0 when alpha is 0. `for_each_shown_pixel` walks the RLE data in preview mode and stops at the image's height. It skips pixels beyond its width and those with no look. `Fnv` is a 64-bit FNV-1a and `hex64` prints it as 16 hex digits. On top of these sits the public `document_text`, which prints the dimensions, header fields, sequences, collections, all palette entries, and per-image box, size, kind, flag and data and pixel fingerprints.

None of that text view is about differences. `compare_collection` only borrows `quoted` and `section_type` so its values read the same as in the text view. So the text view belongs in its own unit, and the diff should include it. I will export the name quoting as `quoted_name` and the section type as `section_type_text`, so the two outputs cannot drift apart. A thin `quoted(ShortName<N>)` template stays here as a local convenience over `quoted_name`. `num`, `size_text`, `ranges`, `Pixel` and `decode` also stay, since the diff uses them.

One alternative is to leave `document_text` where it is and only expose the helpers from a header. That still ties the text view to the diff translation unit, which is the thing I want to end. Another is to copy the quoting into the new place. That risks the two escapings diverging, which would make diff lines and text-view lines disagree about the same name. Moving the code and having the diff call it avoids both problems.

`decode` probably builds on `for_each_shown_pixel`, and `size_text` is used by both the diff and the text view. I need to check what `decode` calls and either export the pixel walk with the text-view code or keep what the diff still needs. The declaration of `document_text` has to move to the new header, and every caller should be checked to see that it includes that header. The new unit needs the includes the moved code uses, such as the snprintf header, the name text conversion and the RLE walker. Some of these may then be unused here and can go. The same tidying is happening around the player: frame lookup leaves the renderer for its own header, and the view widget leaves the window file. Those moves sit alongside this one but do not touch it.

The main risk is a behaviour change slipping in while the code moves. Three things must stay exact. The escaping covers 0x7F as well as bytes below 0x20, and it happens before the UTF-8 conversion, so escapes are never mangled. The pixel fingerprint hashes x and y as 8 bytes each and the look as 4, in that order, for shown pixels only. Palette colours print as six hex digits after masking to 0xFFFFFF.

A test should run `document_text` on a fixture sprite and compare the result byte for byte with the current output. The fixture should cover names with a quote, a backslash, a control byte, 0x7F and a high Latin-1 byte, plus an image whose data runs past its width and height. A second check should confirm that `difference_text` for a changed name and a changed section type gives the same quoted strings the text view prints.